The exercise-file picker (Fichexo) and the configuration "open" dialog each wire together their own drive list, folder list and file list. Each has its own signal plumbing, start-up sequence and first-file selection, so the behaviour drifts between dialogs and every fix has to be made twice. Fichexo also carries its own painted pictures: difficulty stars, the open and close band icons and the hourglass. The text panel paints its exercise tab in the same way. I want one shared, tested file-browsing component and one shared home for these exercise pictures, with no visible change in how either dialog looks or behaves.

Today Fichexo builds a DriveList, a FolderList and a FileList inside Frame1 at fixed rectangles. It connects driveChosen to a driveChosen slot, which resets Dir1 and then File1. It connects pathChanged to folderChanged, which only points File1 at the new path. It connects fileClicked to File1_Click, and both fileDoubleClicked and fileEntered to ouvreur_Click. Form_Load sets the *.E04 pattern, shows the start folder's drive, sets the folder and copies Dir1's path into File1. showEvent selects row 0 and calls File1_Click by hand. The ouvrir dialog does nearly the same with *.P04 through ConfigDialog::startLists. Two copies of this synchronisation exist only because there is no object that owns the three lists together.

I'll introduce a FileBrowser that takes the host widget, the three rectangles and the file pattern. It keeps the lists in step by itself and emits fileChosen on a click and fileActivated on a double-click or Enter. It offers setFolder, which returns whether the folder was accepted, folder(), chooseFirstFile() and setAccessibleNames(). Taking rectangles rather than laying the lists out itself keeps every widget at its current pixel position in both dialogs, and that matters because these forms use absolute geometry. I considered just moving startLists and a connect helper into ConfigDialog. But Fichexo isn't a config dialog, and the state would still be spread across three member pointers, so a small owning object is cleaner.

In Fichexo the driveChosen and folderChanged slots go away. File1_Click reads m_browser->folder() instead of File1->path(). It now goes through m_menu->setDossierexo(folder) instead of writing the member directly. That accessor is probably part of the same cleanup in ExerciseMenu and needs a look there. Form_Load keeps the rule that the current directory changes only if setFolder succeeds. showEvent keeps its m_activated guard and calls chooseFirstFile. That call has to select row 0 and emit fileChosen, so the preview still appears, and do nothing when the folder has no matching file, as the old count() > 0 check did.

The painted pictures move into an ExercisePictures unit with marker(bool), openIcon(), closeIcon() and hourglass(). The text panel's exercise tab picture moves there too. The drawing code should move unchanged so the pixels stay identical. Fichexo then no longer needs QPainterPath. It keeps QPainter for the title band.

Some edge cases need care. The trailing-slash handling in File1_Click has to stay, because folder() may or may not end in '/'. When a drive is chosen, the folder list must settle on its real path before the file list follows, which is the order the old slot used. Pattern matching must stay case-insensitive, since a lowercase a.p04 should still be listed. Choosing the same folder again has to refresh the file list so new files show up.

The test should host a FileBrowser in a bare widget over a temporary directory holding b.P04, a.p04, notes.txt and a classe subfolder with c.P04. It should check that each list sits at its given rectangle. It should check that setFolder moves the drive, folder and file lists together. It should check that re-setting the same folder lists a newly created file, and that clicks and activations emit the right signals with the file name. Outside Fichexo, the ouvrir dialog should also move onto the browser, keeping its *.P04 pattern and the "Répertoire" and "Fichiers" accessible names.